Every request on a user-defined surface decodes the comment text and takes the cache lock, even when the same host thread has already used that surface. Repeated requests on a known surface should skip both, so rays trace with less overhead under parallel host threads.

Today cachedSurfaceRequest decodes the raw comment bytes into a HostText on every call. It checks for reset and refused comments, computes surfaceInstanceKey from the decoded text, consults the failed keys, acquires the instance, and then traces under shared ownership of the cache lock. Surfaces are never removed, so a thread can remember the instances it found and look them up on later calls. That lookup needs a key that is cheap to compute without decoding. I am adding surfaceCommentBytesKey beside surfaceInstanceKey. It hashes the raw comment bytes up to the first NUL, bounded by maxBytes, and it tolerates a null pointer. It folds in interpolation bits 0 to 2 and mapNumberKeyBits, so it separates the same settings as the decoded key. It does not need to equal that key.

Only successfully acquired instances get remembered, so a hit skips the reset, refused and failed-key checks. Its comment has already passed them once. I still want the comment traced when verbose is on. Tests should check three things. Bytes after the NUL must not change the key. A comment with no NUL inside maxBytes must hash all maxBytes. Different interpolation bits and map numbers must give different keys.